When the app runs against a simulated processor on a serial line, there is no way to point it at the simulator's pseudo-terminal for that run alone. The system's port list does not show that path. Remembering it would also overwrite the user's saved serial port. A per-run override is wanted, given through the environment, like the existing network address and port overrides, that leaves the user's settings file untouched.

Today SabrelSettings::Load reads run-only overrides for the net address and net port from the environment. The serial port, though, comes only from the file's kSerialPortKey. SerialPort returns the stored name when it fits within kMaxPortNameBytes. RememberSerialPort writes and saves any non-empty port of acceptable length. So connecting to a pseudo-terminal would replace the user's real port in the file. I'll read a SABREL_SERIAL_PORT variable in Load and keep it in a member. A value longer than kMaxPortNameBytes is ignored. SerialPort prefers the override when it is set. RememberSerialPort returns true without writing when the port equals the override, but it still saves any other port the user picks.

Elsewhere, the connect dialog needs the override listed first, because enumeration won't find it. The main window should build the settings once and pass both the override and the remembered port to the dialog. Tests should pin two things. First, the override wins over the file while the file stays unchanged. Second, remembering a different port still writes it. The test fixtures must also unset the new variable.